In the variants dialog, the 确定 button stays clickable even when the papers can't be made. A seed that is digits only but larger than 2^64 − 1, or an empty target folder, makes 确定 do nothing and show no message, so the user is left guessing. 确定 should be usable only when there is a valid seed and a target folder.

Today the constructor gets the Ok button from the QDialogButtonBox, renames it with tools_text::ok_button() and the object name "variant_ok", and wires accepted to make(). Nothing ties the button's state to the inputs. The seed field probably accepts any run of digits, so a value that overflows 64 bits gets past input filtering. parse_seed then rejects it, and make() probably returns quietly. An empty target does much the same. I want the button itself to show whether the dialog can act. Adding an error message inside make() would also work, but disabling is cheaper and matches how the dialog already reads.

I'll store the button as ok_ (a QPushButton pointer in the header, starting as nullptr) and add enable_ok(), which sets it enabled when parse_seed(seed_->text()) succeeds and target_->text().trimmed() isn't empty. I'll connect it to textChanged on both seed_ and target_. Whitespace-only targets count as empty. The initial state needs a check: if the fields start with text set before the connections, nothing runs enable_ok, so the button stays enabled until the first edit. I may need to call it once, or check that choose_target sets target_ through setText so the signal fires. A test should cover 18446744073709551615 against 18446744073709551616 and an empty or blank target, each time checking variant_ok's enabled state.